When "Créer le service système associé" runs from the server window, the outcome box says very little. On success it only says that the program will run as a system service at the next start. It does not say which data server the service will connect to, although the service reads the machine file and may end up connecting somewhere other than the window does. On failure it always says "Veuillez renouveler l'opération plus tard.", even when the real reason is known, for example missing rights, an unwritable unit file or a failed systemctl command. The box should state what the service was given, or why creation failed.

Today IServicesSysteme::Installer takes no arguments and returns only a bool. In CmdEnregistrerServiceNTClick a true result shows the fixed "Au prochain démarrage de l'ordinateur … sera exécuté comme un service système." under the title "Création du service système terminée". A false result shows kRenouveler under kTitreCreationImpossible. Every layer underneath already knows more than that. The publication implementation can check rights and can get a reason from InstallerServiceWindows or InstallerService. All of that is discarded at the interface.

I will give Installer a std::string& Detail out-parameter, in CP1252 like the other message texts, which may be empty. On success it holds the line describing what the service was given. On failure it holds why nothing was created. I prefer this to a richer result type or an exception because the bool stays the decision and every override only needs one extra assignment. The window then appends "\r\n\r\n" plus the detail to the success text when the detail is non-empty. On failure it shows the detail as the whole text, falling back to kRenouveler when the detail is empty. That way the old behaviour stays intact for implementations that have nothing to say. I declare the string inside the else-if condition so it is in scope in both branches. TServicesSystemeAbsents should set "Aucun gestionnaire de services." In the publication class, Detail is cleared first. Then the rights are checked before anything is written, the client module's connection is given to the service, and Detail is set to the connection line if installation succeeds or to the collected reason if it fails. That requires passing the client accessor into TServicesSystemePublication. The header comments on the interface and on the window command need updating to match.

Edge cases: with an empty detail on success, the text must stay exactly as before, with no trailing "\r\n". The first success in the existing test checks that the text contains no "\r\n" at all, because the test double's Detail defaults to empty. A failure with an empty detail must still produce "Veuillez renouveler l'opération plus tard.", and the existing event check for that keeps it pinned.

In the test double TServicesEssai I add a Detail field that Installer copies out. Then I loop over three cases: a success line naming a server address and port, a systemctl enable failure, and a unit file write failure. For the success case the test asserts that the text still starts with the "Au prochain démarrage" prefix and that everything after the first blank line equals the detail. For the failure cases it asserts the "impossible" title and that the text equals the detail exactly.